Once a module is playing, its ending cannot be changed. Whether it loops is fixed by the load option. A queued follow-up cannot be withdrawn. Callers such as the MPRIS LoopStatus control need to switch looping on or off mid-song and cancel a queued module. The song should then loop again or end cleanly, without a click.

Right now ModuleMixer's only way to change how the song ends is EndAtPassEnd. It sets the repeat count to 0 and play.at_end to "stop", and it arms end_fade_ so the last ramp fades out. MusicPlayer calls it when something is queued. Nothing undoes it, and the mixer doesn't remember the load's loop option. So if the queued module were dropped, the current song would still end, even though it was loaded to loop. I'm adding a loop_ member, initialised from options.loop in the constructor. SetLoop(false) records loop_ and then delegates to EndAtPassEnd. SetLoop(true) restores repeat count -1, sets at_end back to "fadeout", and clears end_fade_. Loops() exposes loop_, so MusicPlayer::Unqueue can call SetLoop(Loops()) to restore the song's own ending.

In MusicPlayer::SetLoop, if a module is still queued, I need to call EndAtPassEnd again afterwards. That way the hand-off still happens even if looping was just switched on. The libopenmpt calls can throw, and on failure the song should keep the ending it had.

Tests should cover these cases: loop on, loop off, unqueue going back to looping, unqueue after loop-off, and a load without the loop flag. Each needs to be checked for silence versus repetition and for no click at the end. Unqueue should report false when nothing is queued.